Some LAS files open with the point streams, the bulk reader and the first-point probe but not with the commands that survey a file first, so the same file is accepted by one command and refused or read as empty by another. The cases are a 2.0-layout file that also carries the "LASF" signature, a 1.x file whose major version byte is a binary 2, and a 1.x file whose stated header size disagrees with where its records actually start. The survey should read these files the same way the lean readers do, so that every command agrees on them.

Today `LasSurvey::open` tries the 2.0 layout only when `openRecords` returns -2, which happens when the signature is missing. A 2.0 file signed "LASF" parses successfully as a 1.x header and never reaches `readLayout20`. Any header whose `versionMajor` is not 1 is refused, yet a binary 2 in that byte is 1.x to the lean readers. `parseFixedHeader` also clamps the record start to the stated header size and to the standard size for the minor version. A 1.4 file with header size 0x1234 and offset 227 therefore reports its points as lying inside the header, and none are read.

I'll add a `fixedHeaderOnly` rule that `openRecords` passes down so records may begin right after the 227 fixed bytes, and let callers of the survey turn it on, as `openLasInput` should. The layout-20 test should run for any result except -1, which is the only result where the header bytes were not read. A successful 1.x parse is then refused when a 2.0 layout was found or when `isLayout1x` rejects the major version. The test should open byte-built files of all four shapes through the commands and check that each one reads.